Several test files and the object reader source are out of step with the project's clang-format style. Many builder calls in the damaged-object, mesh-preparation and reader tests run past the column limit. Trailing comments in the reader are aligned inconsistently, and `readVx` crams a whole if-block onto one line. As a result, running the formatter produces unrelated noise and mixes style churn into real changes. I want these files to match the formatter's output exactly, with no change to what the tests build, what they assert, or how the reader behaves.

The problem is purely presentational. In this test file, several `load(m, form({...}))` calls put a long list of chunk builders onto lines that overrun the column limit. Examples are the one in `MapEntriesOutOfRangeAreSkipped` with its `vmapMorf`, `vmapTxuv` and `vmadTxuv` lists, the one in `ClipIndicesOutsideTheirTable`, and the ones in `OnlyTheCountedPolygonChunkIsRead` and `WrongMapDimensionsAndSecondTagLists`. The case tables in `LengthsRunningPastTheirParent` do the same. Entries like "clip sub-chunk past its clip" and "header length shorter than the file" put the name and the start of the byte expression on one overlong line. The `blok({...})` list inside `fullObject` for the "Skin" surface also overruns. None of this is wrong code, but the formatter disagrees with every one of these lines.

Hand-wrapping each line to some preference of my own would not solve the problem. The point is that a formatter pass over these files becomes a no-op. So I take the formatter's own layout as the target, even where it is slightly awkward. Sometimes it breaks right after `load(m,` and indents `form(` under the argument list. Other times it keeps `load(m, form({` together and only wraps inside the brace list, depending on what fits. In the case tables it moves the case name onto its own line and aligns the expression and the status beneath it. I accept each of those choices rather than imposing a uniform look the tool would undo.

The same need applies beyond this file. The mesh-preparation tests and the LWO2 reader tests have the same overlong builder calls and case tables. In the mesh-preparation tests the formatter even column-aligns the `chunks` initializer into a grid, which I leave as it produces. The reader source has trailing comments on `kHeaderSize` and on the `ObjectReader` fields (`facePolsOffset`, `triangleTotal`, `sizedByPoints`). Their padding is hand-aligned and doesn't match what the formatter wants. The single-line `if (atEnd(r)) { r.failed = true; return 0; }` in `readVx` needs expanding into a normal block. I fix all of these together, so that the whole set of touched files is clean in one step rather than drifting again.

The main risk is accidentally changing content while rewrapping. These are byte-level fixtures, so a dropped brace or a shifted literal would silently change the test input. I will keep every argument in the same order. That includes the `{70000, 1, 1, 1}` map entry, the `u4(1000)` and `u2(900)` oversized lengths, the `u4(4)` FORM header, and the clip indices 0, 5, 1, 1 with `imag(9)`. The expected statuses stay exactly as they are, and so do the assertions that follow each `load`. The `readVx` rewrite must keep the same control flow: set `failed` and return 0 at end of input, and otherwise read two or four bytes.

No test logic needs to change, and no new test is warranted. Nothing behavioural is being pinned down. The checks that matter are structural. The formatter, run over these files, should report no further changes. The existing suites should still compile and pass with identical outcomes, because the bytes they build are the same.

I leave the rest of each file alone. Lines that already fit and match the style stay as they are, so that the change remains limited to what the formatter itself would rewrite.